The title-set reader only accepts a file access paired with a file handle, so every caller has to assemble both just to hand it bytes. That includes the fuzzer and the tests, which only hold an image in memory. The big-endian field readers and the sector size also live in the IFO layer, although they are plain byte handling that other code could share. I want the reader to take a single readable byte source that knows its own size. I want the field helpers and the sector size to sit with the byte-source code. Reading results and read counts must stay exactly as they are now.

Today `ReadTitleSet`, `ReadTitleSetInto` and `ReadChain` each take a `FileAccess` and a `File`. Internally they wrap the pair in a local `Source` struct and call `access.read` with the context, the file, an offset and a buffer. After each call they clamp the count it returns to the buffer size with `std::min`. The header also defines `kSectorSize` and declares `read_u8`, `read_be16` and `read_be32`. Each of those checks bounds through a local `Holds` helper before reading. None of this needs to know about files or paths: the reader only ever wants "give me bytes at this offset". Requiring the file-access layer makes the fuzzer build `MemoryFile` plus a `File{0, size}`, and makes the tests fake an always-open access.

I will switch the three entry points to a single `platform::ByteSource`, including `platform/bytes.h` in place of `ifo/files.h`. The three field readers will move to `platform/fields.h`, which the implementation and the tests include. I keep `ifo::kSectorSize` usable by re-exporting `platform::kSectorSize` with a using-declaration, so code that names it in the ifo namespace keeps compiling. The local `Read` will go through `platform::ReadBytes` and take `buffer.first(*got)` directly. That is only correct if `ReadBytes` itself never reports more than the buffer holds, so I need to confirm it clamps before I drop the `std::min`. I considered keeping a thin overload that takes an access and a file. I won't, because then two ways of reading would have to stay in step.

Other callers have to follow. The fuzzer builds its source with `platform::MemoryBytes`. The test's `CountingSource` exposes `AsFile()`, which returns a byte source whose `read` callback casts the const context back to itself and whose `size` is the image size. The open path in the handle-table code has to turn its current access and opened file into a byte source. That code also probably needs to store the access on each open entry, so that a later chain read goes through the same access even if the current one has changed. Any remaining user of `ifo::read_be16` and the others elsewhere in the project still needs a look.

Tests should pin down that reading a good image and counting reads behave as before. This covers the header sector, the chain table's first read, and the bounded reads after it. The field-read test moves to the `platform::` names but must still cover values read inside the buffer and fields that run past its end. It must also cover offsets near the top of `size_t` that must not wrap around.